POSITION works today only as a statement. Programs cannot read the input file's current byte offset inside an expression. They should be able to use POSITION as a value, so they can record where they are in the input and branch or print on it.

Today the POSITION token is registered only as a statement, through STMTPOSITION in the g_statements table. The expression evaluator has no handler for TK_POSITION, so a program cannot use it as a value. INPUTPOSITION already returns the offset, so it only needs exposing. I am adding an operand handler in the anonymous namespace. It calls INPUTPOSITION inside catch_errors with TRAP_CALLBACK, so a failure such as having no open input comes back as an error code rather than unwinding through the evaluator. If the call succeeds, the handler fills the DMLVALUE as DML_LONG holding the int32 offset and returns 0.

I register it with a static object whose constructor calls register_operand. That follows how statements are declared next to their implementation, and it avoids editing a central operand table. Static initialisation order probably matters here, so I still need to check that register_operand is safe to call during static initialisation.

I am adding a program to the events test set, which raises the expected minimum count from 19 to 20. That test should show that POSITION used in an expression prints the correct offset after some input has been read.